Every form and dialog in the application centres itself in its constructor with its own copy of the same few lines. Most copies use the primary screen, but TfrmDevA uses the widget's own screen. We want one shared way to centre a window, so that placement is consistent and later fixes apply everywhere.

Today TfrmMain, TfrmIC, TfrmPinBmp, TfrmAbout and TfrmSetZizeSpeed each call resize or setFixedSize. Each then asks QGuiApplication::primaryScreen() for its available geometry and moves the window so that its rect's centre sits on that centre. TfrmDevA does the same, but uses screen() instead. That is a small difference that could easily creep in further. Each file also pulls in QScreen, and most pull in QGuiApplication, only for this. I'll move the logic into a shared CentreOnScreen helper that takes the widget by reference, and call it where the inline block is now.

I still have to decide which screen the helper uses, because the primary and widget-screen variants can differ on multi-monitor setups. The null-screen guard has to stay inside the helper. Each call must still follow the sizing, because rect() has to reflect the final size. Once nothing else needs QScreen or QGuiApplication in these files, those includes go; I need to check that TfrmMain needs neither. A test should build a widget of known size and check that its centre lands on the available-geometry centre.